On Wayland the program cannot place its windows, so the sliding pop-up window does not work, yet it is the default for everyone. New installs, and anyone who has not chosen otherwise, should get desktop notifications on Wayland and the sliding window on X11. Explicitly stored choices must keep their meaning.

Today popupStyleName falls through to "window" for the Window case, and popupStyleNamed maps anything it does not recognise, including an empty first-run value, to PopupStyle::Window. So the default is fixed regardless of the session. I want a fourth value, Automatic, that is stored as "automatic" and becomes the fallback for unknown or missing names. An explicit "window" then has to be matched by name instead of relying on the fallback. I keep Automatic as a stored value rather than resolving it at load time, so the saved file does not pin a user to whatever session they happened to start in. A small resolvedPopupStyle helper maps Automatic to Window or Desktop given whether windows are placeable, and passes every other style through unchanged.

Callers that read the style need to resolve it first. That means the notification queue, which needs to know about placeability, and the settings dialog's test button. A test should cover a first run and each stored name on X11 and on Wayland, and check that saving writes "automatic" back when nothing was stored.